The small helper in the work-lock code that builds a `ClaimWorkLock::Taking` from an outcome and an optional cause is named as if it only ever reports a refusal. It is also what `TakeLockFile` returns when the lock is actually won (`Outcome::Taken`). So a success path reads like a refusal, and that misleads anyone tracing why a lock was or was not taken. Please give it a neutral name that fits every outcome it reports, with no change in behaviour: the same outcomes and the same cause texts in every case.

Today a file-local helper named `refused` takes an `Outcome` and an optional `QString` cause (empty by default), fills a `Taking` with them and returns it. It is called from `whyNotMade` and from many places in `TakeLockFile`. Most of those calls really are refusals: `CannotMake` with a stranger's-object cause or an errno cause, `HeldHere` when `flock` reports `EWOULDBLOCK` or the named holder's process is still alive, and `FolderVanished` on `ENOENT`. One call is not. When `kind` is `GuardedFolder::Kind::None` and `lock.tryLock(0)` succeeds, the function returns `refused(Outcome::Taken)`. A reader scanning the return statements would take that for a failure.

The problem is only in the name. The helper never chose to refuse anything; it is a plain constructor for a `Taking`. The name probably fit an earlier set of callers that all returned failures, but it no longer matches what the function is used for. I'll call it `takingOf`, which describes what comes back (a `Taking` for a given outcome) without judging that outcome.

I also weighed two other ways to do this. One is to leave `refused` in place for failures and write the `Taken` case inline, or give it a separate success helper. That splits one trivial constructor into two and leaves a name that still claims a meaning the type does not enforce. The other is to drop the helper and use aggregate or designated initialisation of `Taking` at every return. That spreads the field names across a dozen sites and makes the optional cause less clean to express. Renaming the single helper keeps every call the same shape and fixes the misreading where it starts.

The change does not alter behaviour. The signature stays the same apart from the name, including the default empty cause, so calls like `takingOf(Outcome::HeldHere)` still carry an empty `strCause`. The cause strings do not change: the Korean message in `whyNotMade`, `folder.strangerAt(strName)` and `FileCause::OfErrno(...)` are passed exactly as before. The one place that builds a `Taking` some other way (the `return taking;` near the end of the loop) is not touched. The final fallback after the loop still reports `HeldHere`. On the multi-line calls in `whyNotMade`, the continuation lines need re-indenting by one column so the arguments stay aligned under the longer name.

The helper sits above the `} // namespace` that closes the file-local block, so it is probably internal to this file and has no outside callers. Still, I should search the project for `refused(` before building, in case a test or another file copied the name. I should also make sure nothing else in the file uses an identifier `takingOf`.

For tests, nothing new is needed beyond what already covers the lock logic. The existing cases should pass unchanged, and they should keep pinning that a successful `tryLock` yields `Outcome::Taken` with an empty cause, that a busy native lock yields `HeldHere`, that a non-regular file or symlink at the lock name yields `CannotMake` with the stranger cause, and that a vanished folder yields `FolderVanished`. If one of those paths has no coverage today, a test for it would guard against a mistake during the rename, such as the wrong outcome being passed along.